In the font resource tests, `GetCharSymbol` returns a pointer that the tests dereference straight away. If a lookup returns null, the test binary crashes instead of failing with a readable message. Lookups that are expected to succeed should fail cleanly, and consistently with the other test suites.

`CharacterKeyIsTheFirstUtf16CodeUnit` calls `font->GetCharSymbol(...)` and immediately calls `->GetScanCode()` on the result. That happens once for "été", expecting 233, and once for the emoji, expecting the high surrogate 0xD83D. If the key rule breaks and nothing comes back, the result is a null dereference. That brings down the whole gtest process rather than reporting one failing expectation. Other suites share the same pattern with `FindResource`, `FindWidget`, `GetChild` and `GetFactory`, so I'm using the shared `test::Found` wrapper from support/found.h there too. Wrapping each call there is lighter than adding an `ASSERT_TRUE` plus a temporary before every line, and it keeps each expectation to one line.

This file only needs the include and the two wrapped calls. The values checked stay the same: 233 and 0xD83D. The test should still pin down that lookup uses the first UTF-16 code unit. When a symbol is missing, it should now report a failure rather than crash.